While a user drags to resize a column or row, its header cell looks the same as every other header. Only the current cell's headers are highlighted. The header of the column or row being sized should be marked during the drag, so users can see which one they are changing.

Today `CGXGridMarkEditHeaderImp::IsHeaderMarked` returns TRUE only for headers that line up with the current cell. That happens when `bCurrent` holds and `MarkColHeaders` (or its row counterpart) is on. Everything else falls through to FALSE, so nothing knows about a resize in progress. I want to extend that final fall-through instead of adding a separate drawing path, because the painting code already asks this function whether a header is marked. To do it, I need the resize implementation's tracked column or row. I'll get it by casting `pGrid->UserResizeCellsImp()` to `CGXGridUserResizeCellsImp`.

The cast can yield null if another implementation is installed, and then the answer stays FALSE. It also stays FALSE when `IsUserResizing()` is off or the implementation does not want headers marked. Mode 2 appears to mean column sizing. In that case I check `nRow <= nHeaderRows` and whether the tracked column falls within `header.left..right`, so covered header cells count. Otherwise I apply the mirrored row check against `header.top..bottom`. Tests should pin down that only the dragged column's or row's header is marked, that spanning headers are included, and that nothing is marked when the option is off or no drag is active.